Today, mold/all of a tag! does not always give text that loads back as the same tag. Some tag texts produce a literal the lexer cannot read back as a tag. Examples are an empty tag, text that begins with a space or a bracket, text holding an unpaired double quote, a ">" outside quotes, a NUL or a surrogate. mold/all is meant to round-trip, so such tags should mold/all to a form the lexer reads back as a tag! with exactly that text. Tags whose literal does load back should keep molding exactly as they do now.

Right now tag_form always writes "<", then the text through string_form, then ">". That is fine for form and for plain mold. For mold/all it breaks whenever the lexer would not take the result as a tag. The lexer rejects the text in several cases: it is empty; its first character is a space, a space-like codepoint, or one of the delimiters that makes "<" a word or ends the token; it contains NUL or a surrogate; or a ">" appears outside a double-quoted stretch, or the quotes are unpaired. In each of these, the molded form loads as something else or fails to load at all.

I want mold/all to round-trip, so it needs a form that can hold any tag text. The lexer now reads #(tag! "text"), where the text takes a string's caret escapes, and a quoted ")" no longer closes the construction. I considered adding an escape syntax inside the tag literal itself, but tag literals have no escapes, and that would change how existing tags read. I also considered always using the construct under mold/all, but that would make common tags ugly. So I keep the literal whenever it loads and switch to the construct only when it does not.

The check has to mirror the lexer's acceptance rules. It starts at series_index_clamped, not the buffer head, so a tag at a later index is judged on the part that is actually molded. Each character goes through string_append_escaped_char with escaping on, so quotes, carets and control characters come back intact. The budget drops by the text length plus roughly the ten wrapper characters. That is an estimate, and since the escapes can be longer, it may be worth a second look. The condition I wrote tracks quotes as a simple toggle. I should check that the lexer's S_TAG and S_TAGQ states agree on that, especially for a ">" after a closing quote.

Tests should pin down both sides. Ordinary tags like <a href="x"> must mold/all unchanged. Tags with an unpaired quote, a bare ">", empty text, a leading space or bracket, or a NUL must mold/all to the construct and load back equal. A tag positioned past its head should also round-trip.